In Customize Palette, the Help Me! button closes the dialog to show the help pages and then opens it again. A user who has already rearranged cells should find those edits still in place when the dialog comes back. OK should then apply them and Cancel should discard them. This must hold whether the help pages were read to the end or left early, and from the sub-palette dialog as well as the main one. Nothing currently checks that this round trip keeps the working copy. Losing edits here would silently throw away the user's work.

Help Me! does not show help on top of the customize dialog. It ends the dialog, runs a chain of help pages, which appear to be dialog ids 4180 through 4183, and then reopens the customize dialog. Each page's OK moves on and Cancel stops early. The edits live in the working copy, TheCustomization.working, and the preview is drawn from it. The risk is that the reopen step reinitialises that copy from MainPalette() or SubPalette(kSlot) and drops the user's edits. It could also reopen the sub-palette as the main dialog. I need to confirm in the dialog code that the reopen path reuses the working copy and does not rebuild it. Whatever the implementation turns out to need, I want a test that pins the behaviour down.

The test should drive the real flow through DoMenuCommand(kCustomizePaletteMenuId) using scripted dialogs. It should not call the help routine directly, because the bug would sit in the glue between ending, paging and reopening. In the main dialog I drag cell (0,0) onto (0,2), which exchanges Copy with the 0x4111 entry. In the sub-palette I double-click cell (0,4) of the main preview to open it, then drag onto inCell(0,2) so the paste moves right. Before pressing Help I record TheCustomization.working.code(0,2) and a pixel snapshot of the preview. After the dialog reopens I record both again.

Comparing both the working code and the preview pixels matters. The model alone could be right while the preview is redrawn from the saved palette. The pixels alone could match by accident if nothing had changed. I also assert that the first snapshot has a nonzero width, so an empty capture cannot pass trivially. After pressing Help I check d.ended(), which confirms the dialog really closes rather than nesting.

The cases I cover are OK after every page, Cancel after every page, and OK after leaving at the second page. In the sub-palette I cover OK after every page, and Cancel after cancelling at the very first page. The count of pages shown has to equal min(leftAtPage, kLastPage) − kFirstPage + 1. That count confirms the pages ran and early exit stopped where it should. After each run, pendingDialogScripts() must be zero, so a script for a dialog that never reappeared cannot go unnoticed. This would catch the case where the reopened dialog is the main one and not the sub-palette. For the sub-palette cases, the outer main dialog still has to be closed with OK, so the sub-palette result reaches the stored palette.

For the final state, OK applies the edits. In the main palette, (0,0) becomes 0x4111 and (0,2) becomes Copy. In the sub-palette, (0,2) holds Paste and (0,0) is empty. Cancel leaves the original layout. That shows the Cancel after help discards the edits and does not commit them just because the dialog was reopened.

Each case resets MainPalette() and SubPalette(kSlot) from copies taken at the start, so the cases do not leak into one another. A SCOPED_TRACE carries the case name. If the test exposes a loss of edits, the fix belongs in the reopen path of the customize dialog, keeping the working copy across the help detour. That code still needs a look before I decide what else must change.